This file's formatting doesn't match what the project's formatter produces, so any formatting check flags it and every unrelated edit picks up whitespace noise. A few spots are inconsistent: a for-loop body sits on the same line as its header, a long error-message call is wrapped differently from the rest of the file, and the type-flag expression for the method descriptor spec is split across lines oddly. The goal is to bring the file in line with the configured style with no change in behaviour. Diffs stay readable and the formatting check passes.

In `bind`, the loop that copies positional arguments into `out` (storing `nullptr` for any index at or beyond `nargs`) has its body on the same line as the `for`. In `method_vectorcall`, the `PyErr_Format` call for a mismatched `self` type is over-long and breaks its arguments inconsistently. The "got multiple values for argument" message built with `set_type_error` breaks in the middle of the concatenation. In `method_spec`, the OR of `Py_TPFLAGS_*` flags spans three lines where the column limit probably allows two. The wrapping in the untouched context looks like a roughly 100-column limit, so these spots are probably just drift from that style, not intentional choices.

The right fix is to run the project's formatter over the file and keep its output, not to hand-tune each spot. Hand edits would drift again and wouldn't match what the formatting check enforces. I should still read through the result to confirm nothing but whitespace and line breaks changed. The loop bound `i < s->nparams`, the ternary selecting `args[i]` or `nullptr`, the message text ("descriptor '%s' for '%s' objects doesn't apply to a '%s' object"), the argument order passed to `PyErr_Format`, and the exact set of flags (`Py_TPFLAGS_DEFAULT`, `HAVE_GC`, `HAVE_VECTORCALL`, `METHOD_DESCRIPTOR`, `IMMUTABLETYPE`, `DISALLOW_INSTANTIATION`) must all stay as they are.

The formatter may also touch other files the same way, and those should be reviewed the same way. There is no new behaviour to test. The existing tests for argument binding errors, the descriptor type mismatch, and disallowed instantiation should still pass unchanged, along with the formatting check.